Sweeping a tree with millions of folders uses more memory than it should. The engine keeps two separate per-folder byte arrays, one for each folder's state and one for how many subfolders a waiting folder still holds, and each grows on its own. Per-folder bookkeeping should shrink to one byte per folder, with sweep and removal behaviour unchanged.

Today `noteWaiting` writes into `m_subfoldersLeft`, `noteRemoved` decrements the parent's entry, and `removeWaitingAtOnce` checks it for zero. Each of them does its own bounds check, `noteWaiting` does its own resize, and `m_folderStates` has a parallel array keyed by the same `FolderId`. The state needs only a few bits, so I pack both values into one byte of `m_folderStates`: the state in the low three bits and the count above them. That caps the count at five bits, so `ListAgain` becomes 0x1F. A folder that sees 31 or more subfolders is simply listed again in the second phase, which is what already happens once the count reaches `ListAgain`. The fill value for new bytes has to mean "Unknown state, never waited", so reads of unseen folders behave as before: no count, and relisting required. I route every access in this file through `subfoldersLeft` and `setSubfoldersLeft` instead of indexing the vector. A shared `folderByte` helper does the growing, and it reserves before resizing so the vector doesn't double by itself. The reset in `VacuolaExecute` drops its swap of the old array.

`folderState` must now mask off the count, and each setter must keep the other field's bits. A test should pin down that setting the state leaves the count intact and the reverse, and that counts of 30 and 31 are handled on either side of the cap. It should also cover decrementing to zero enabling `removeWaitingAtOnce`, and a `ListAgain` parent never being decremented.